When the program dies during a test, for example from a crash or power loss, the interrupted test is lost. On the next start the learner should be offered that test again once the main window is up. Separately, switching tabs currently discards any error raised while a catalogue page loads its content. That error should be shown to the user instead.

Today MainForm::formShow only picks the first tab or warns that there is no content. Nothing looks for a test run that ended abnormally. I want to trigger recovery from formShow, but through a zero-delay QTimer::singleShot so the prompt appears after the window is on screen. That is also why MainForm now includes the testing form header, since recoverInterruptedAttempts probably lives alongside TestingForm and its attempt journal. Recovery reads files and content, so it can throw. A std::exception escaping a queued lambda would take the event loop down, so I catch it and pass it to showException.

tabsChange wraps page->show() and setFocus() in try/catch(...) with an empty handler, so a failure while a page reads its catalogue vanishes silently. I'm switching it to runShowingError, which shows std::exception errors the way showException does. The file also moves into zarvic::gui with using zarvic::core, matching the other GUI files. A test should check that a leftover journal leads to the recovery offer after show, and that a throwing tab page produces a visible error.